Every slot's status-page thumbnail is built on the render thread, right where a PNG or GIF is uploaded to GL, and it is built whether or not the status page is switched on. That costs render-thread time for every picture, even for users who never look at the page. Thumbnails should exist only when the status page asks for them, and should be made where the picture is decoded, not while drawing. They must still show the picture the right way round: a large PNG scaled down, a small GIF's first frame at its own size.

Right now `Texture::loadPng` and `Texture::loadGif` call `SlotThumbnail::of` themselves, from `picture.pixels` or from `frames.frame(0)`, just before the GL texture work. So every slot that loads pays for a scaled copy on the render thread, and `options.thumbnails` plays no part in it. The need is simple: the copy is only for the status page, and the decode workers are the natural place for CPU-side pixel work.

I'll give `SlotPicture` a `thumbnail` member and a `makeThumbnail()` that builds it from `pixels` when there are any, or otherwise from frame 0 of `gif_frames`. The prefetcher's decode lambda in `loadSlots` calls it after `turns.pass(slot)`, so the turn isn't held for this work, and `reloadSlot` calls it once the picture is back. Both calls check `options.thumbnails` first. The textures then just move `picture.thumbnail` across. I could put the flag check inside `Texture` instead, but the scaling would still run on the render thread, so the cost would only shrink, not move. The move assignment of `SlotPicture` has to carry `thumbnail` too. I'll check whether a move constructor elsewhere copies fields one by one and needs the same line.

As for edge cases, a picture with neither pixels nor GIF frames, such as one that isn't decodable or a video slot, just keeps a null thumbnail. `makeThumbnail()` has to run while `pixels` and `gif_frames` are still alive, before anything calls `release()`. Running it straight after decoding meets that, but I should confirm that nothing on the left-out or budget path releases the picture first. `tellLeftOut` runs after it in `reloadSlot`, so that case needs a look.

The test should pin down both the gating and the orientation. With a 200×100 PNG split into red, blue, green and white quadrants, asking for thumbnails should give a 64×32 copy. Each pixel should match the source pixel at `(y*100/32, x*200/64)`, which catches flips and transposes. A 3×5 GIF whose first frame is green should come back 3×5 and all green, not the red second frame. With thumbnails not asked for, both slots must report a null thumbnail through `slotReports()`.